Reading a 15- or 16-bit pixel back from a Bitmap does not return a predictable value. The low bits of each channel are filled in by bit replication. So a colour stored at 16 bits and read again does not simply equal that colour with its low bits cleared. I want the read to widen each channel by shifting only, so that a reduced colour keeps exactly its high 5, 6 and 5 bits. The header should also state this, how 1- and 4-bit rows order their pixels, and what an out-of-palette index reads as.

Today PixelColor handles Bit15 and Bit16 by pulling the 5- or 6-bit fields out of the little-endian word and widening each with bit replication. A 5-bit value r becomes (r << 3) | (r >> 2), and the 6-bit green becomes (g << 2) | (g >> 4). So a full 5-bit channel reads as 255, but a middle value picks up low bits the caller never wrote. SetPixelColor truncates to 5/6 bits on store. As a result, a colour written and read back is neither the original nor the original masked to its high bits. Any code that reduces a colour itself and then compares it with what it reads from a 15/16-bit image gets a mismatch in the low bits. Code that counts distinct colours gets values that depend on the replication formula, not on a plain rule.

I am choosing the plain shift: red, green and blue are shifted left by 3 for Bit15, and by 3, 2 and 3 for Bit16, leaving zeros below. The replication formula is what the code suggests, and it does spread values over the full 0–255 range. But the property I want to be able to state and rely on is that reading gives back exactly the stored high bits. Shifting gives that directly. The cost is that white in 15/16 bit reads as 0xF8 per channel (0xFC for 16-bit green) rather than 0xFF. That is the intended trade, and it has to be spelled out in the header so nobody expects 255.

The header's doc comments need updating to match. The PixelColor comment currently says "bit replication" and must say shifting instead. It should also state that a palette index past the end of the palette reads as 0. I need to check that the fromPalette lambda really guards the index before I document it. The file comment should add that in 1- and 4-bit rows the leftmost pixel is in the high bits of a byte. The readers already assume this, with bit 7 - (x & 7) and the high nibble for even x. While I'm in these files, the one-line inline helpers (ColorValue, RedOf, GreenOf, BlueOf, IsGraphicEmpty), the constructor and the switch cases get reflowed to the project's formatting. That is layout only, with no change in behaviour.

Tests should pin down the following. A Bit16 word of 0xFFFF reads as red 0xF8, green 0xFC, blue 0xF8, and a Bit15 word of 0x7FFF reads as 0xF8 in all three channels. Setting an arbitrary colour on a 16-bit bitmap and reading it gives that colour with each channel masked to its high 5/6/5 bits. For 1-bit and 4-bit images, pixel 0 comes from the high bit or high nibble. An index beyond a short palette reads as 0, and coordinates outside the image read as 0.